The estimate tests repeat checks that other tests already make, so one behaviour change means editing several places. The suite should check each behaviour once, with no loss of coverage, so that it stays short and clear and is easy to maintain.

The data table for the distance and rate estimate has a row called "exactly a row". It feeds 15.625, 39.0625, false and 2.5 and expects the whole summary text. That text gives 2.50 km / 1.55 mile(s), 7,584 kbit/s, ADSL, an IP profile of 6500 kbit/s and 0.00 dB of internal-wiring loss. That row checks what happens when the inputs land exactly on an entry of the lookup table. This is probably a lookup detail that the table's own tests pin down better. Keeping it here means the long expected string has to be edited whenever a table value moves. Other parts of the suite are being pruned the same way.

I will drop the row and not rewrite its expected text. The other rows still need to cover the paths that matter in this test. These include interpolation between rows and the "beyond the table, cable loss above the measured" case, which stays as it is. Before I delete the row, I still need to confirm that an exact-row hit is asserted somewhere else. If it is not, that case should move to the lookup test rather than disappear. The remaining rows should still pass unchanged.